When I click a folder in the order panel's folder picker, the picker stays open, even though the pick has already been handled. It should close after every click, including one refused as not on a drive, so the user is not left with a stale picker open.

Today the picker_ clicked handler reads the active list and the destination line. It passes the clicked folder's path to station_.pickFolder. If the outcome is NotADrivePath, it shows an information box with kInvalidPickedFolder. Nothing hides the picker afterwards, so it stays open whether the pick was accepted or refused. I want it closed on every click. A refused pick still ends that picking attempt; the message explains why, and the user can open the picker again.

I keep the outcome in a local, call hideFolderPicker, and only then test for NotADrivePath. That way the modal message box opens after the picker is already gone, not over it. I assume hideFolderPicker already exists in this panel, which I should confirm. A test should click a valid folder and check the picker is hidden. It should also click a non-drive path and check the picker is hidden and the message is still shown.